Today the console front end takes its commentary output as a stream that is already open, so a bad commentary path can only fail before the match begins, somewhere else, in some other wording. The console should open its own output files itself. It should refuse outputs that clash with each other or with its inputs. When a file cannot be opened or written, it should say so in plain console text, not as a message box.

ConsolePlatform now holds a raw FILE* for commentary while the Cricsheet and chart outputs are held as paths. That split means the caller must open the commentary stream, and nothing checks that the commentary, Cricsheet file and charts folder don't collide with one another or with an input file. I'll switch commentary to a path, set through setCommentaryPath, so every output is a path that the platform owns. Then checkOutputs can look over the CommandLineSettings before anything is written. It returns an empty string when nothing clashes and the message otherwise. I'll also pull the chart writing out into writeChartFiles, matching writeCricsheet.

The base Platform is gaining a virtual describeFileFailure that takes a text id, a file name and an errno (0 when unknown). It returns false by default, which leaves the message box to the caller. The console override should print to errors_ and return true. Callers of setCommentaryFile need updating, and probably so does whoever fopen'd the stream. Tests should cover a commentary path equal to the Cricsheet path, errno 0 versus a real errno, and an unopenable commentary path reported through errors_.